The tests reach into the game window directly. They hold it as a widget, read members such as the sentence label, the inventory and the verb buttons as public fields, and click on the window itself. This ties every test to the window's internals. The tests should instead drive the game through a narrow test-facing handle. That way the window can change without breaking the tests.

Today Programa::jugar() hands the tests a Juego&, and they treat it as both game and widget. They take &j as the QWidget to search for controls in. They read j.frase, j.inventario, j.verbos, j.escena, j.muerto, j.nombreCosa and j.botonMenu as fields, and they ask j.focusWidget() directly. Any reshaping of Juego ripples through the player, the labels test, the dialogue test and this accessibility test.

I want jugar() to return a Piloto& that exposes each control through an accessor, frase(), inventario(), verbos() and the rest, plus ventana() for the top-level widget. Wherever a test needs the window itself, it goes through ventana(). That covers the findChild lookup here, the mapTo and clic targets in Reproductor, and focus lookup in conFoco. Partida and dibujo probably keep their names, since partida() and dibujo(...) stay in use. In this file, the "Juego" row of the name check now resolves controls under j.ventana(). nadaVisibleCambia reads the caption via j.frase(). The assertions themselves must not change. Empty captions, the "+", "On" and "Fin" texts, and the mirar3 picture stay pinned, so the tests show that only the access path moved.